The CLI sets up translations and builds its `--version` text (name, version, copyright, license notice) inline. Other front ends will need the same message setup and version wording. Move both to shared code so every tool prints identical, translated version information.

Right now `run` calls `cli::initMessages()` from `cli/messages.h` to set up translated messages. The `--version` branch writes "manacalc-cli", `MANACALC_VERSION`, `MANACALC_COPYRIGHT`, and then a translated MIT license and no-warranty paragraph as two separate `writeOut` calls. Because all of this lives in the CLI layer, any other front end that wants the same text would have to copy it. Copies drift, and each copy needs its own translation entries. I'll move message initialization into a `messages` module as `messages::init()`, and add `messages::versionText(name)`, which returns the whole block with only the program name left as a parameter.

I'm choosing to return a string rather than write output, so each caller can use its own output path. `versionText` must build exactly the same text as today: the name, a space, the version, a newline, the copyright, a newline, and then the translated license paragraph. The gettext string has to stay identical, or the existing translations will stop matching. I still need to check for other users of `cli/messages.h`, and to update the build so the new module compiles and links. A test should compare `versionText("manacalc-cli")` byte for byte with the old output, and check that `--version` still returns 0.